The expression engine's custom functions are fixed. Only the four Chinese-format helpers (FloatToCnMoney, DateToCnYear, DateToCnMonth, DateToCnDate) exist, each takes exactly one argument, and the only way to add another is to edit the engine. Host code that embeds the engine cannot offer report authors its own functions, such as ones that take several arguments. I want to be able to add a named function at runtime, with its own argument count and behaviour, replace an existing one by name, or remove it. The four built-ins must keep working exactly as before, including their error messages.

Today `userFunctions()` returns a static const vector. Each entry holds a name, a signature string, a category and a description, and nothing else. When `callFunction` finds a name match (case-insensitive), it requires one argument through `need(1)`, evaluates only the first argument, and hands it to `callUserFunction`. That function then dispatches again on `name.toUpper()` against hard-coded string literals. So the list that describes the functions and the code that runs them are kept apart, and the behaviour sits in an if-chain. A new function means editing the table, the if-chain and the one-argument assumption.

My plan is to give each entry two more fields: the number of arguments it expects and a callable that takes a `QVariantList`, an output `QVariant` and an optional error string. The table becomes a mutable registry behind a function-local static. `userFunctions()` keeps its const reference signature on top of it, so anything that reads the list for display still works. The rest of the project probably reads it that way, but I still need to check every caller. Two free functions will add or replace an entry (matching the name case-insensitively) and remove one. The other option is to keep the name-switch in `callUserFunction` and add a hook only for unknown names. I'm not doing that, because the built-ins would stay special and the dispatch would stay in two places.

The built-ins move into small implementations. `cnMoney` keeps the "FloatToCnMoney 的参数不是数字：" message. A `cnDate` factory produces the three date converters by capturing a literal name and a `QDate` converter, and it keeps the "%1 的参数不是日期：%2" wording. Before, that message used the caller's spelling of the name; now it uses the registered spelling. Both guard against an empty argument list, so a direct call with no arguments fails with a message instead of reading past the end.

In `callFunction`, the arity check becomes `need(u.argCount)`. Every argument the caller actually passed (`argc`) is then evaluated in order and collected into a list. I should confirm whether `need` enforces an exact count or a minimum. If it is a minimum, extra arguments go to the implementation, which is acceptable. An entry registered without a callable must not crash, so `callUserFunction` reports "函数 %1 没有实现". An unknown name still just returns false without setting an error, as it does now. The existing single-`QVariant` overload of `callUserFunction` stays and wraps its argument in a one-element list, so current callers keep compiling.

Outside this file, the `UserFunction` struct needs the argument count and the callable, plus a `FunctionCall` type (probably a `std::function`). The header also needs declarations for the new list overload and the register and unregister functions. The brace-initialised entries only compile once the struct has those fields. Any code elsewhere that builds `UserFunction` values, such as a function picker in an editor, needs checking too.

Tests should cover these cases:
- Each of the four built-ins gives the same output and the same error texts as before.
- A registered two-argument function can be called from an expression and sees both values in order.
- Calling with the wrong number of arguments is rejected.
- Registering under an existing name in different case replaces that entry instead of adding a second one.
- After unregistering, a name no longer resolves.
- An entry with an empty callable gives the "not implemented" message.